The developer console can take keys, and its commands can be registered, but nothing draws it on screen. Opening it shows nothing, so typed commands such as "Set FOW 1" get no visible feedback. The console should be drawn each frame on top of everything else, including the GUI, so a developer can see what they are typing.

Right now VisionApp_cl::RenderScene builds the world frame from the main render context and fires the VRH_PRE_SCREENMASKS hook for highlights. It then calls VisScreenMask_cl::RenderAll and fires the VRH_GUI hook, and the frame ends there. The input side now passes keys to Vision::Console.HandleKey before the game sees them. The module also registers its console actions at plugin start. So the console can be open and taking input while the frame never shows it. The missing piece is a draw call in the frame.

I'll call VisConsoleRenderer::Render at the very end of RenderScene, after the GUI hook, so it sits above screen masks and any GUI callbacks. I could register it as one more VRH_GUI callback instead. But then its order among the other GUI callbacks would probably depend on registration order, and a direct call makes "last" explicit. I'll update the comment at the top of RenderScene to name the console as the last layer. A test should check that the console draws after the GUI hook has run. Whether the renderer skips its work while the console is closed still needs a look.